Today the PowerPoint export links each picture frame to a plain copy of the picture's source file in the images folder beside the presentation. PowerPoint 97 does not turn a picture by the orientation its file records, and it cannot show some formats at all. Such pictures come out sideways, or not at all. The linked file should show the picture upright in PowerPoint, and a missing picture should get the placeholder.

Right now AddPictureLink takes the raster library's source path and asks GetLinkName(source, copyNeeded) for a unique name in the _Images folder. It then does CopyFileW, and reports a write failure only when the source still exists. That link is only right for files PowerPoint shows as they are. A JPEG with a non-upright orientation tag, an unsound JPEG, or another format all need the picture encoded, as PNG or in its own format. The sizing in WritePictureShape also reads GetImageSize directly, so a missing picture gets a zero size. I'll use the shared picture-file choice, with readerTurns false because PowerPoint 97 ignores orientation. I'll write through the shared writer and use the shared size for a missing picture, which then falls back to the placeholder.

In the header, GetLinkName has to take the picture id and the chosen file, not a path. The chosen extension decides the name, and two frames of the same picture should share one written file. I'll forward-declare ExportPictureFile and rename copyNeeded to writeNeeded. A test should pin down three things: a rotated JPEG gets an upright encoded file, a plain PNG is still copied, and repeated pictures link one file.